The concordance view needs to show each found word with the text around it, but the word cutters only hand over the words themselves. Nothing says where in the document a word came from. We want a way to cut a document into exactly the same words the counting run finds, and to learn each word's byte range, n-grams included. The counting path must not slow down because of it.

Today a WordSink receives only Take (and Gap for cutters counting words in a row). The byte offsets a cutter walks past are lost. A context reader that wants the text before and after a hit cannot locate it. I add a virtual Place(begin, end) to WordSink with an empty default, so existing sinks need no change. The cutter calls it just before it hands over the word it belongs to. Offsets count from the last EndText, which matches how documents are fed.

Rather than teach the counting cutters to always track positions, I add a places flag to CutterSetup that is off by default, so the counting run never pays for it. I also add a MakePlacingCutter factory that takes the setup by value, sets places and builds the text cutter. For the alphabets that is the rules' byte cutter, whose words with every rule off match the tokenizer's. Whether the byte cutter actually honours the flag, and the Unicode path's short cuts into the store, still need a look. Words in a row stay with RowAssembler. It has to keep a place per buffered word, shift it along with starts_, and for each n-gram report the first word's begin and the latest word's end. A test should check that placing and document cutters yield identical words, and that the spans are correct for multibyte text and for n-grams after the window shifts.